The classic icon resource type codes (ICN#, icl4, icl8, il32, l8mk, the small, mini and huge sets, and 'icns') are declared in this Icon Services header. The code that reads and writes icon families and the classic types has to depend on that header just to get them. Those codes should live beside the icon codecs. Callers that use the names through this header must keep working unchanged.

Today this header's first enum holds kIconFamilyType and every classic icon type code. That covers the 32x32, 16x16, 16x12 and 48x48 sets of 1-bit masks and 4- and 8-bit data, plus 32-bit data and 8-bit masks for all but the 16x12 set. It also holds typeIconFamily, the Apple event descriptor type. The icon-family reader and writer are moving into a resourcetypes namespace, and the classic-type builder is apparently moving there too. They need these constants, and pulling them from this Icon Services header inverts the layering. So I move the resource type codes into IconTypes.h under resourcetypes. This header includes that file, so anything spelling kLarge8BitData or kIconFamilyType through here still compiles.

typeIconFamily stays here, because it is an Apple event type and not a resource type. I leave a short comment pointing at the new home. The values must not change in the move. A test should check that each name still resolves to the same four-char code through this header. Other files that used the old icons paths probably need updating, and I still need to check where the constants end up relative to any namespace so unqualified uses keep working.